Scene code picks its text fonts by raw index into the SprFont descriptor table: entry 0 for the large character font and entry 1 for the small one. Readers have to remember which index means what, and a wrong digit silently gives the wrong font. Scenes should name the font they mean.

Today Ranking::Init sets up names_ and attract_ with &SprFontDesc[0]. The places_, scores_ and stages_ columns use &SprFontDesc[4]. The header comment is the only thing that says entries 0 and 1 are the full character fonts and 2 to 10 are digit fonts. So the magic 0 carries the meaning "large character font", and the same pattern repeats in the interface, entry, loading screen, notice, tutorial, opening and coin display scenes. I'll add two named references next to the SprFontDesc declaration, FontLarge for entry 0 and FontSmall for entry 1. Making them constexpr const references to the existing table entries means no copy and no new storage, and they stay the same descriptors.

I'll leave the digit fonts such as [4] and [3] as indices, since there are nine of them and no natural names. Every [0] and [1] text init across the scenes has to switch together. Behaviour shouldn't change, so a test only needs to check that FontLarge and FontSmall alias SprFontDesc[0] and [1].